The save dialog always appends a ".con" extension and asks about overwriting or creating a file. That is wrong when the user is choosing where a new culture's folder should go. The dialog should also handle that case: no forced extension, and no file overwrite or create prompts.

ShowSaveDialog fills a FileDialogRequest from its arguments but hard-codes three things: defaultExtension is "con", and both overwritePrompt and createPrompt are true. Every caller therefore gets ".con" appended and the file-oriented prompts. When saving a new culture, the chosen name becomes a folder that the save itself creates. The appended extension and the questions about a file are both wrong there. I'll make the extension a parameter with a default of "con" in the declaration, so existing callers keep compiling and behave as before.

I'll derive the two prompts from whether the extension is empty, rather than adding two more boolean parameters. An empty extension is exactly what marks the folder case, and separate flags could combine in ways that make no sense. I'll add a comment stating the intent. The culture-save caller still needs a look, because it must pass an empty string. A test should check that the default call keeps the extension and both prompts, and that an empty extension clears all three.